On Linux, plug-in wrappers run the message loop on a thread of their own, and the host creates, restores and destroys instances from another thread. Restoring state from the host's thread writes into the parameter state tree while the parameter state's timer may be writing into it on the message thread. Restoring state from a non-message thread should work correctly, and the concurrency test should exercise it.

Right now setStateInformation parses the XML and then, on whatever thread the host calls from, does several things to the parameter state. It strips non-finite PARAM entries, calls valueTreeState.replaceState, sets matrixChanged and tells hostParameterSync to resync. It then reads BankString from the effect window child and calls setAndGetPresetJson. The state tree belongs to the message thread, because the parameter state's timer flushes values into it there. So a restore on the host's thread races with that timer. I could add locking around the tree, but the timer's writes happen inside JUCE's parameter state, so there is nothing convenient to lock. I'll wrap the whole restore, including the bank lookup, in runOnMessageThreadAndWait. The restore then runs on the message thread, and the host still gets a synchronous call, as it expects. The lambda captures xml by reference, which is fine because we wait for it to finish.

The existing concurrency test creates instances on a host thread, writes parameters, sets a program and destroys them while the message thread dispatches. I'll extend it and rename it to say "created, restored and destroyed". Before the host thread starts, I'll build a saved state from a throwaway instance with volumegen set to 0.3. Every even round, the host restores that state between the parameter writes and the program change. The test then pins down that a restore from off the message thread, with the timer pending and destruction following, neither deadlocks nor crashes. The waiting restore also needs the message thread to be dispatching, which the test already ensures.